The metadata pane records whether EXIF or IPTC is the active list in a process-wide global (gbytMetadataKind). Each test has to reset it and set it by hand, and any window or controller sees the same value. The chosen list should belong to the metadata controller that acts on it. Tests and the window's tab strip should set it per controller.

Today the bars' commands, such as the IPTC bar's clear, decide which list to act on by reading the global gbytMetadataKind. The window's tbsMetadata_Click writes it, and so does subSetup. The tests write it directly. The test fixtures also need a state reset that zeroes it before each run. Because it is shared, two controllers could not disagree, and forgetting a reset leaks state between tests. I am moving the value into MetadataController as a member defaulting to 0, with bytMetadataKind() and setMetadataKind(). I am dropping the global's definition and its extern declaration. That way any leftover use fails to compile instead of silently reading stale state.

The window now calls m_metadata->setMetadataKind in subSetup and for both tab cases. The tests call controller.setMetadataKind wherever they previously assigned the global, including after show() re-displays a file. The browse test checks w.metadata()->bytMetadataKind(). The fixture resets of the global go away, since a fresh controller starts at 0. The controller code that reads the global, probably in the IPTC and EXIF bar handlers, still needs a look to switch to the member. Tests should pin that the IPTC bar's commands act on IPTC once kind 1 is set, and that clearing all attributes acts on EXIF once kind 0 is set.